Quitting the window hangs when a command is stuck on a place that never answers, such as a network share that has stopped. Quit waits for the running command to finish, and a command blocked in the kernel never finishes. The window never closes and the process stays alive.

Quit should still wait for a command that is really working. A command whose thread shows no sign of work for a while should be given up on, so the end goes ahead and the process exits. Nothing that command might send later should reach the page.

Today CommandWorker keeps all of its state as members: the dispatcher, the outbox reference, the queue, the busy, stopping and finishing flags, and then_. The thread runs loop() on `this`. finish() answers queued commands with the closing error and runs `then` only once no command is running. The destructor waits for a running command. If the dispatcher blocks forever, for example on a stat of a dead mount, both finish() and the destructor wait forever. Because the thread holds `this`, I can't just detach it and destroy the worker.

My plan is to move everything the thread touches into a State held by shared_ptr. loop becomes a static function taking that pointer, so a thread left behind still has live memory to use if it ever returns. I'll add a `left` flag. All posting goes through a locked helper that drops items once `left` is set, so late events and late replies never reach the outbox. left_command() reports this. The shell needs it to end the process with _Exit, because the stuck thread may hold locks that normal exit would wait on.

To decide that a command is still I won't use a plain timeout, because a long scan that keeps working must still be waited for. I'll add a watcher that reads the command thread's tid entries in /proc: schedstat for CPU time and children for a running program. It counts the command as still only if CPU time does not move and no program runs for the whole still_wait. That value is a constructor parameter with a default of kStillCommandWait, 10 seconds. If /proc tells nothing, the fallback behaviour still needs deciding. I'll probably treat it as no evidence and keep waiting.

The tests should pin down three things. A command that spins past the still wait must be waited for, with its reply delivered before "end" and left_command() false. A command parked on a gate must let "end" happen well within a few seconds, with left_command() true and the destructor not blocking. When that gate is released, its late event and reply must not show up in the outbox.